Attribute values are moving to a storage form where asking a node for an attribute string returns a fresh QString by value. The tree serializer fetches every attribute's name and value that way, so writing a document would copy each one. Serialization should read attribute names and values in place, with exactly the same output.

Today `Textsink::attribute` takes `const QString&` for name and value, and `appendEscaped` gets its characters by reinterpret-casting `constData()`. `Zovtree::writeNode` feeds it `node->attributeString(i)` for every name/value pair. That worked while the node handed out references to stored QStrings. With values now held as `Attrvalue` and `attributeString` returning a QString, each call probably builds a new string. I use the node's `attributeView` instead, which returns a QStringView of the stored string without a copy. I change `attribute` and `appendEscaped` to take QStringView. `text.utf16()` then gives the `const char16_t*` directly, so the cast goes away. Any caller that still passes a QString converts implicitly. I keep the view-based accessor rather than caching copies because the sink consumes each string at once, while the node is alive.

For an empty value, a default QStringView has size 0, so the escaping loop does not run and appending the view adds nothing. Whether other callers of `attribute` still need their QString overloads needs a look. A test should write documents whose values contain markup characters, tab, line feed and carriage return, non-ASCII text, long strings and empty strings. It should check that the output is unchanged and that the documents still round-trip.